The memory estimate for a decoded scan undercounts what QImage actually allocates, because QImage pads each row to a whole 32-bit word. For narrow pictures or odd byte-per-pixel formats this matters. The estimate should reflect the real padded buffer sizes, including the temporary second copy held during conversion.

Today Bytes() multiplies the pixel count (width times height, or kMaxPicturePixels when the size is unknown) by a per-pixel byte figure. It adds 4 bytes per pixel when Qt decodes into another form and then converts, and adds fDecoderBytes. This ignores row alignment. QImage rounds each scanline up to a multiple of 4 bytes, so a 1- or 3-byte-per-pixel image whose width is not a multiple of 4 takes more memory than pixels × perPixel. A flat per-pixel sum can't express that. I'll compute each buffer as its stride, width × perPixel rounded up to 4, times the height, and apply that to both the final picture and the 4-byte conversion copy.

When the size is invalid I still need a width and a height. I'll synthesise a shape from kMaxPicturePixels: width kMaxPicturePixels >> 14 and height 1 << 14. That keeps the worst case near the old bound, assuming kMaxPicturePixels is a multiple of 2^14, which still needs a check. A test should pin down an odd width with a 1- or 3-byte format, where the result must exceed the unpadded product.